Denoising with the steerable pyramid spends too long in two places. On the Fourier path, every analysis and synthesis level takes fresh forward and inverse transforms of an image whose spectrum the previous level already had. Soft thresholding then walks every coefficient one at a time with branches. I want both to be faster on machines with AVX2 while still running everywhere else, with thresholded coefficients bit-identical to the current rule. Tests also need a way to run the portable code on AVX2 machines, so both paths stay checked.

Today `DoFullWaveletAnalysis` loops over levels and, when `useFT` is set, calls `DoOneStepWaveletAnalysisUsingFT(normalized, L)` for each one. That step transforms the level's source image, multiplies the spectrum by the band and low-pass filter spectra, inverts each product, and then decimates the low-passed image into `lowpass[L]`. The next level transforms that decimated image again. Synthesis has the same shape in reverse. A lot of that work is repeated, because decimating an image folds its spectrum and zero-stuffing tiles it. The low-pass chain can therefore pass from level to level as spectra, and only the outputs need an inverse.

I am moving the Fourier path into two whole-pyramid routines, `DoFourierAnalysisLevels` and `DoFourierSynthesisLevels`. The full analysis and synthesis return through them when `useFT` is set. The spatial loop keeps its shape, with progress still reported once per level. The analysis transforms the normalised input in place. That one spectrum gives the high-pass residual and, through the initial low-pass, level 0's source spectrum. After that each level's source and next spectra alternate between `scratch_2D_A_` and `scratch_2D_B_`. For that to work, the normalised input has to live in one of the shared scratch arrays, because it is overwritten. I still need to check that the caller really normalises into one of them. The synthesis now calls `CreateScratch` only on the Fourier branch. The spatial branch uses its own `AllocateDoubles` buffer, so it probably never touched the shared arrays, but I want to confirm that nothing else relied on them being sized there. The per-level Fourier steps change signature, and the header comments need rewriting to say what goes in and out as spectra.

For thresholding I considered letting the compiler auto-vectorise the existing loop. The chain of branches makes that unreliable, and building the whole file for AVX2 would break older CPUs. So one always-inlined body works on four doubles with lane masks. I compile it twice: once plain, and once under `target("avx2")`. `SoftThresholdValues` picks between them, using a CPU check done once in a function-local static.

The masks have to reproduce the old rule exactly. The shift is t on positive lanes, -t on negative lanes, and 0 otherwise. Lanes with |c| < t are cleared with an and-not. For NaN every comparison is false, so the value comes out as NaN minus zero, which is unchanged, just as the old code left it. A zero with positive t clears to 0.0, as before. With t at or below zero, -0.0 minus 0.0 stays -0.0. Subtracting -t gives the same bits as adding t under IEEE, so negative values match. A non-positive t never marks a lane as small, and the old rule behaves the same way there. The tail past a multiple of four uses a scalar loop written with the same shift-then-test logic. Loads and stores go through `memcpy`, so I make no alignment assumption about the vector's storage.

For testing, a relaxed atomic flag forces the base kernel. `ForcePortableKernelsForTesting` sets it and also forwards to the spectrum-product switch in the packed-spectra code, so a single hook covers both kernels.

The test should run the existing soft-threshold rule check twice, once with the chosen kernels and once forced portable. A scoped guard restores the flag even when an assertion fails. It should use an image large enough to exercise both the four-wide body and the scalar tail. It should compare every coefficient against the rule exactly, not within a tolerance. Reconstruction tests on the Fourier path still need to pass unchanged, to pin down the spectral passing between levels.